The test helpers wrap short signatures and ternaries across several lines because the formatter's line width is narrow. This makes simple overrides such as the CopyRange wrapper and the field-setting helper harder to scan. The code should read at a wider line length, applied the same way across the test sources, with no change in behaviour.

Right now FaultyFileSystem::CopyRange has its parameter list split so that engine::Progress& sits alone on a continuation line. SetItems breaks its Check/kGrey ternary so the two branches stack under each other. The same happens in the other test files: ChangeBehindItsBack's ctime comparison and WriteAt call, the chained start ternary, the long SetItems key string, MemoryTarget's ReadSource/ReadTarget bodies and the PatchReader and MakePatchWriter calls. None of it is wrong, but the wrapping comes from the column limit, not from the structure of the code.

I'd rather widen the limit and rerun the formatter over the tree than rejoin lines by hand. Hand edits would drift on the next format pass. The wider limit probably needs to go into the formatter config, which still needs a look. Only whitespace and line breaks should move. Tokens, the Before("CopyRange", to) forwarding and the comments stay as they are. Some lines are still too long after the change, such as the SetItems key chain, which the formatter simply rewraps at the new width. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.